The command helpers for making, deleting and copying directories and files hand back a special "too long" code when the command line won't fit. Callers test the result with '!', so a command that never ran reads as success. It should count as a failure. The boot-config copy should still be able to say that length was the reason.

Today asSuccess passes CMD_TOO_LONG straight through from runComposed, so makeDir, deleteTree, copyFile and copyTree can return it as well as 1 and 0. CMD_TOO_LONG is presumably nonzero, so a caller that tests with '!' takes the refused command as done. I could fix every caller to compare against CMD_TOO_LONG, but the '!' habit is widespread and easy to repeat. Making asSuccess map only a 0 result to 1 and everything else to 0 fixes them all at once. launchTextEditor keeps returning CMD_TOO_LONG, since it returns the editor's own result. I also need to update the header comment.

processBootCfg is the one caller that reports the length reason. It needs a copyFileFits check that composes with the same format string as copyFile. That check treats a negative snprintf result, or a length that reaches the buffer size, as not fitting. processBootCfg calls it before calling copyFile. The tests should pin down that refused helpers return 0 and create nothing, that copyFileFits is false for a long path and true for short ones, and that the editor still reports CMD_TOO_LONG.